When the station's wall clock is stepped, for example set back, history samples can end up sharing a date or out of order. The history cursors track their sample by date, so they can jump to the wrong sample or snap back to the ends. Each sample should carry an instant that clock changes cannot move, so cursors and ordering stay correct. A paused or suspended machine must not look like a clock change.

Today a TDonneesKMT history holds HistDate, HistRIsolement and HistRSeuil. DecalerHistorique shifts all three together when NbMesures reaches NbMaxMesures. HistDate comes from the wall clock (DateVeilleur::Maintenant), and the display follows a cursor by matching dates, with the last equal date winning. A clock set back can give two samples the same date, so the cursor can no longer tell them apart. The cause is that one value is doing two jobs: the label shown to the user and the identity and order of the sample.

I want a fourth parallel array, HistMonotone, and a free function InstantMonotone that returns days on a clock that never steps. On Linux I use CLOCK_BOOTTIME, because it also counts time spent suspended. Otherwise I fall back to steady_clock. I add 1.0 so the value is never 0, and 0 can then mean "no instant recorded" for producers that don't fill it. The display falls back to the date in that case. DecalerHistorique must shift the new array too. The demo generator needs an injectable monotone clock so tests stay deterministic. Tests should check that the shift keeps HistMonotone aligned with HistDate, so index 1 and index 1000 carry the expected values after overflow.